When someone saves the print preview as PDF or HTML through the preview's export buttons and types a name without an extension, the file is written under exactly that name. The result is a file with no extension that the system cannot open by type, and for HTML the browser is pointed at it. A name typed with no extension, or ending in a bare dot, should get the format's own extension (".pdf" or ".html"). A name that already has an extension, of any kind and in any case, should be kept as typed.

The preview export actions, found on the dialog's toolbar by object name (actExpToPdf and actExpToHtml), ask for a file name and write the report to it. The name probably goes straight from the file dialog to the writer, so "anteprima" becomes a file called "anteprima" with PDF bytes in it. For HTML the exported file is then opened, and the test fixture records that as openedUrls, so the opened URL points at a file with no extension as well. I still need to check the export code itself to confirm where the name is handed on.

I could set a default suffix on the save dialog, but the test fixture replaces the dialog's answer with savedName, and the real dialog does not always apply a suffix either. So the rule goes after the name comes back. There it covers every way a name arrives, and the opened URL for HTML is built from the corrected name.

The rule needs care at the edges. The check must look at the file name only, not the whole path, or a folder like "cartella.2026" would look like it carries an extension and "cartella.2026/anteprima" would be written bare. A name ending in a dot, "anteprima.", should become "anteprima.pdf", not "anteprima..pdf", so the trailing dot is dropped before the extension is added. Any existing extension is left alone: "anteprima.PDF" stays in capitals, and "anteprima.bak" stays ".bak". I will not force ".pdf" onto a name the user deliberately gave another extension. Adding it only when the suffix is empty keeps that simple and predictable.

The test should be data-driven over the action name, the typed name and the expected written name. The rows cover PDF with no extension, a trailing dot, a folder with a dot (the test creates the folder first), the right extension, capitals and a foreign extension, plus HTML with and without its extension. For each row it runs printReport with a preview runner that shows the dialog and waits until recordCount reports the two rows. It then finds the toolbar action by object name, sets savedName to the typed path, triggers the action and closes the dialog. After that it checks four things: the expected file exists; when the name changed, no file was left under the typed name; the file starts with "%PDF-1" or "<HTML>" so it really is that format; and for HTML the opened URL is the corrected path.

Both this test and previewWithExportActions need the same one-page report over every row of the orders table. I will lift that into a small ordersReport helper and have previewWithExportActions use it too, so the SQL page markup lives in one place.

Other than the export code where the name is used, nothing else should need to change. I should still make sure nothing already appends an extension there, so it is not added twice. I also need to check that the HTML path opens the file with the same corrected name it wrote.